When an awake mouse is connected through the receiver, connecting asks it for its link more than once. It should be asked once, before anything else. The settings should still be read in small chunks, and editing a stage colour should still reach the right bytes.

Today `connected()` runs `readMouse()`. Unless that returns `Unreachable`, it then calls `readStateFromDevice()`, which calls `transport().linkQuery()` again whenever `onReceiver()` holds. The link was probably asked already on the way into `readMouse()`, so a successful connect repeats it. `writeBlockOnDevice` calls `readStateFromDevice()` when the profile is not yet known, and that adds one more query. I want to give `readStateFromDevice` a `checkLink` argument that defaults to true. `connected()` passes `read != ResultCode::Success`, so a failed read still checks the link. `writeBlockOnDevice` passes false, probably because the link is already settled by the time a write runs. That needs a look. I prefer this to caching link state in the transport, because a cached answer can go stale, while the caller knows whether it just asked.

The test plugs the mouse in behind the receiver and calls `requestConnected()`. It checks that `kLink` is sent exactly once and is the first command. It expects one profile read plus three settings reads, since 71 bytes go in chunks of 24. It checks that the key table was read. It sets stage 2's colour and checks that bytes 14+18+6 to 14+18+9 of block 0 hold it. Last, it checks that nothing failed.